The status bar panels keep a fixed width. When a panel's text is longer than that width, as with a long computer name and IP address, the text is cut off. Each panel should grow until its text fits. It should shrink back to its configured width when the text is short or empty, and it should stay a fixed width.

Today StatusPanels gives every panel a fixed width, with minimumWidth equal to maximumWidth. That width is the configured value, for example 70, 120 or 40, whatever setPanelText puts in the panel. So a line like "ComputerName : a-long-workstation-name.example | 192.168.100.200" in the 40-wide panel is cut off. My plan is for setPanelText to measure the text with the panel's font metrics. It then sets the fixed width to the larger of the configured width and the width the text needs, counting the label's margins. That way contentsRect holds the whole horizontalAdvance. I don't want to drop the fixed width and let the layout stretch panels, because the panels are meant to keep constant sizes. Short text has to keep the given width, and clearing the text has to bring the width back to the configured value.

The test should check three things. A panel with short text stays at 120. A panel with long text grows so its contents are wider than the text. Setting empty text brings the panel back to 40. Min and max must stay equal for every panel. The main menu test can no longer expect exact widths. It should expect at least the configured width and enough room for each label's text.